Running zeph with its own --style option (for example `zeph c.hvx --var SST --style warp`, or `--style=warp`) does not give the user that style. Qt's QApplication treats --style as its widget-style option and takes it out of the command line before zeph parses what is left. zeph should honour --style as its own option, and Qt's single-dash -style should still reach Qt as before.

Right now main builds QApplication straight from argc and argv, and only then calls ParseCommandLine on what Arguments(argc, argv) returns. Qt strips the options it recognises, and it evidently takes the double-dash --style along with -style. So zeph never sees the style choice, and a bare trailing --style vanishes instead of being refused as an error. Renaming our option would break how users already call it, so the fix has to happen before Qt sees the arguments. I first take the arguments without the program name and remove --style with its value, or --style=S, keeping them aside. Then I put argv[0] back at the front and give Qt a fresh argv whose char pointers point into std::strings that live as long as the application, because Qt keeps the command line it is handed. After Qt is done, the held-back options go after whatever Qt left, and the result is parsed.

The edge cases are --style with a separate value, --style=warp, a --style with no value at the end (it must still come back so ParseCommandLine rejects it), and -style fusion, which stays with Qt. The test should check the split for each of these cases. It should also check that putting the held-back options back yields style "warp", and that a bare --style is still an error.